Every search pass, even one where nothing has changed since the last index update, does per-session work that grows with the number of sessions. Each noted session is inserted into a map keyed by id while the pass's lock is held. The "nothing changed" check then looks up every id in a second map that holds every id and stamp from the index. With many sessions, this costs time and memory in the most common case. That check should stay cheap and need little memory. Its answer must not change, including when one id is noted twice and the later note wins.

Today `note_for_search` does `insert_or_assign` into `pass.notes`, an `unordered_map` from id to `Source`, and it does so under `pass.lock`. At the end, `finish_search_pass` hands that map to `unchanged`. That function first compares `KNOWN_FILES` with `search_db_identity()` and the note count with `KNOWN.size()`. It then looks up every noted id in `KNOWN`, a global map that `remember` fills with every id and stamp from the sessions table after each update. So every session costs a hash-map insert while the lock is held, and a lookup at the end. On top of that, a full copy of the index's ids and stamps stays in memory between passes. All of this is paid on a pass that will only learn that nothing happened.

The question "is the set of (id, stamp) pairs the same as what the index held?" does not need either map. I plan to keep a count and a single 64-bit fingerprint in `KNOWN`. The fingerprint is a sum of per-pair hashes, and a sum does not depend on order. That lets `remember` fold the rows in as it steps through `SELECT id, stamp FROM sessions`, and lets `unchanged` fold the notes in whatever order they arrived, with no sorting on either side. I considered keeping the map and only tightening the lookup, or sorting two vectors and comparing them. Neither removes the stored copy of every id, and sorting adds its own cost. The trade-off is that a 64-bit fingerprint can collide in principle. The per-pair step mixes the id hash by a large odd constant before XORing in the stamp hash, and then folds the high bits down. The aim is that swapping stamps between ids, or small edits, do not cancel out in the sum.

On the noting side, `pass.notes` becomes a plain vector of a small id-plus-`Source` record, and noting is just a `push_back` under the lock. The dedup that `insert_or_assign` used to do moves to `finish_search_pass`. It happens only after `unchanged` has said no, and it builds the same `Notes` map as before, in noted order, so the later note of an id still overwrites the earlier one. Everything after that point keeps receiving a `Notes` map, so the rebuild code does not need to change.

Duplicates are the edge case I need to get right. If an id is noted twice, the vector is longer than the number of distinct sessions. When the distinct noted sessions are as many as the index holds, the count comparison then fails, and the pass falls through to the full path, where the map resolves which note wins. That is a conservative answer, never a wrong "unchanged". An empty pass against an empty index compares a count of 0 and a fingerprint of 0 on both sides. That is correct, as long as `KNOWN_FILES` is set. `remember` now starts from `KNOWN = {}`, so a second update never adds onto stale totals. `KNOWN_FILES` is still cleared before any rebuild, so a failed update cannot leave a stale fingerprint trusted.

The comment on the member should say that notes are kept in the order they were noted, and that of one id noted twice the later counts. The comment on `KNOWN` should say it now holds a count and a fingerprint, not the stamps themselves. I also need to check the code that reads the index's stamps in a new process, while the first pass runs. It probably relies on `remember` or on the old map shape and may need adjusting.

Tests should cover several things. A repeated pass with identical notes in a different order is reported as unchanged without the index being opened. Changing one stamp, adding a session, removing one, or swapping two sessions' stamps is each detected. When one id is noted twice with different stamps, the rebuilt index keeps the later stamp.